On the CPU Vulkan device, draws that differ only in which fragment uniform record they read are slow. Today each such draw changes fragment-stage state, and that change makes the device copy the whole shading state again for that draw. Canvases that issue many small draws against the same pipeline, each with its own record in fragment buffer 0's window, therefore pay that copy once per draw. The wanted outcome is that draws sharing everything but the record also share shading state, with rendering output left unchanged.

Right now PrepareDraw computes the record index as the offset of mFragmentUniformsOffset from mWindowBase, divided by kFragmentRecordStride. Whenever that index differs from the cached mRecordIndex, it pushes the index as a fragment-stage push constant. The pipeline layout in GpuCore::CreateLayouts declares a one-int push constant range for it. On the CPU device, any change to fragment state copies the whole shading state for the draw, so a push constant that changes on nearly every draw defeats that sharing. The caching in mRecordIndex only helps when consecutive draws use the same record, which is exactly the case that is already cheap.

The index can travel as the draw's first instance instead. DrawPrimitives and DrawIndexedPrimitives already issue a single instance with firstInstance 0, so putting the index there costs nothing. The vertex function can read the instance index and pass it down to the fragment function as a flat value. Then fragment state stays identical across draws that differ only in their record. PrepareDraw still computes the index but only stores it. mRecordIndex becomes a uint32_t defaulting to 0, meaning "the record of the draw being prepared" rather than "last pushed", and the cache comparison goes away. The push constant range comes out of the pipeline layout. The shaders and ShaderInterface.h have to change too: vertex functions forward the instance index, and fragment functions stop declaring the push constant. I still need to check every shader variant, including the specialized ones, and any pipeline that has no fragment function.

Tests should check that draws using different records in one window each read their own uniforms, through both the non-indexed and the indexed path. They should also check that a record index of zero still works. The test fixture is gaining function-constant values on its pipeline spec, so the specialized fragment functions should be covered as well as the general one.